The two audio outputs disagree about which songs they will play. The wave device rejects only empty blocks, zero channels or rates, and blocks over its 32-bit length. It accepts any channel count and any rate, and its message says nothing useful. The SDL output allows up to 8 channels and 384 000 Hz and gives different words. So a block can play on one platform and be refused on the other. I want one rule for every output, with one message that names the block and what is accepted. The parameter names should also match the other platform code.

Right now `openAudioOutput` in the wave backend closes any open device and works out the byte size as frames times channels times `sizeof(float)`. It refuses only when channels is 0, the rate is 0, the byte count is 0, or the byte count is above 0xFFFFFFFF, and the message is a fixed sentence about a wave device. That means a 6-channel block or a 1 MHz block gets through here. The SDL backend has its own check with an upper limit of 8 channels and 384 000 Hz, and a different message. Each backend keeps its own rule, and that is why they drift apart.

The block helpers file now has `checkAudioBlock`, and I'll call it from here right after `closeAudioOutput()`, as SDL calls it right after its already-open check. The rule there is 1 to 2 channels, 1 to 384 000 Hz, at least one frame, and at most 0xFFFFFFFF bytes, with the reason built by `platformFailure`. I could have widened the wave check to match SDL's 8 channels instead. But the shared rule picks the fewest channels every output offers, and one function gives one message, so the code can't drift again. The wave backend also needs the block header included.

With the local `bytes` gone, `dwBufferLength` comes from frames times `output.bytesPerFrame`, worked out in 64 bits. The shared check already caps that at 0xFFFFFFFF, so the cast to DWORD doesn't lose anything. `bytesPerFrame` is channels times 4 in 32 bits, which can't overflow at two channels. There are behaviour changes: blocks with more than two channels, or rates above 384 000, are now refused where they used to be opened. I'll also rename `reason` to `error` in `refuse` and `openAudioOutput` so the names match the rest of the platform code. The device failure text still goes through `failedCall` unchanged. The header that declares `openAudioOutput` should probably get the same parameter name; I still need to check that.

Tests should run the same blocks through both backends and expect the same result and the same text. The cases are: 0 and 3 channels refused, 1 and 2 accepted; 0 Hz and 384 001 Hz refused, 384 000 accepted; 0 frames refused. For bytes, 0xFFFFFFFC exactly passes in mono and one frame more is refused. A refusal here must not leave a device open.